When a download server sends a body with no announced length, or sends it faster than we write it out, the fetcher lets Qt buffer without bound and copies whole chunks at once, so memory can balloon. The fetcher should keep memory flat whatever the server sends, and the size cap should still end an endless transfer.

Today takeData calls readAll on the reply, so each readyRead yields one QByteArray of whatever Qt has collected. Nothing limits how much Qt holds, so a fast or endless body piles up in the reply. The cap check only compares that whole chunk against maxBytes - received_ after it already sits in memory. I want Qt to hold at most a bounded amount, so I set setReadBufferSize on the reply in sendRequest. Then I read in fixed pieces into one reusable member QByteArray, buffer_, instead of allocating per read. I loop while bytesAvailable is positive and the reply still exists. Each read asks for at most the chunk size or room + 1, since one byte past the cap is enough to know it is exceeded. I hand each piece to writeChunk through fromRawData so it is not copied. Progress is reported only when something was taken.

This header needs the QByteArray include, the member, and the two sizes as constants beside Options: ReadBufferBytes at 256 KiB and ChunkBytes at 64 KiB. A test should stream an endless, unannounced body and check two things: that the transfer fails as TooLarge at the cap, and that peak resident memory stays far below the cap. An exact-cap body should still pass. I also need to confirm that writeChunk never keeps the raw-data view beyond the call.